Error 380 ("プロパティの値が不正です。", invalid property value) is defined separately in several places, and only the option form passes its Japanese message. Picture and layout size checks raise 380 and fall back to the generic "application-defined error" text. Every source should report the same number and message.

Right now the option form's Form_Load, Picture::setSize and Place::setWidth/setHeight in the main layout each keep their own local constant for 380. When the slider value from kakeritu falls outside Slider1's minimum–maximum, the form raises 380 with an explicit description string. The size setters call vberr::raise with only the number. vberr::text has no case for 380, so those calls probably fall to the default "アプリケーション定義またはオブジェクト定義のエラーです。" message. The cause is duplicated knowledge that should live in the shared error module.

I'll put 380 next to kObjectMissing and kInvalidNull in vberr and add its message to text(). Then all three callers use raise(vberr::kInvalidPropertyValue), and the form stops passing its own string. That beats adding the description at each call site, because the number and the text can then never drift apart. The layout test for a negative height should check the exception's number() and description(), not only that a VbError is thrown.